The transponder commands in the editor show all of their user-facing text in English only. That covers the context menu entries, the undo/redo labels for add, edit and delete, the prompts asking the user to pick a satellite or transponder, the delete confirmation, and the refusal messages that come from the shared record rules. Because of this, a translated build still shows English here, while the rest of the UI is being localised. All of this text should go through the application's translation system, just as the satellite and channel commands now do, so the whole editor can be shown in the user's language.

Every string `CTransponderCommands` shows is fixed English today. The menu items "Add Transponder" and "Delete Transponder" are `QStringLiteral`s. So are the messages asking the user to choose a satellite, choose only one satellite, or choose only one transponder, the delete confirmation, and the undo labels passed to `Document().Apply`. The shared "Please choose the Transponder" message sits in an anonymous-namespace `const QString kChooseTransponder`. The refusal text from `Rules::TransponderAddRefusal` is a `const char*` that is turned into a `QString` with `QString::fromLatin1`. None of these ever reach a translator, so no `.ts` file can localise them.

For the literals used inline, the fix is to wrap each one in `tr(...)`. The class already uses `tr` for this, so lupdate picks the strings up under the `CTransponderCommands` context. The shared constant is the awkward one. A file-scope `QString` is built before any translator is installed, and lupdate cannot see a translation through a variable anyway. So I change it to a `const char* const` marked with `QT_TRANSLATE_NOOP("CTransponderCommands", ...)` and call `tr(kChooseTransponder)` at each of the three places it is used: `CheckOneOrMoreSelected`, `OnEdit` and `OnDelete`. The lookup then happens at display time, and the context string has to match the class name exactly or the lookup silently misses. The satellite and channel command files get the same treatment, with their own class names as context.

Refusal strings come from `RecordRules`, which is UI-agnostic core code and returns plain C strings, so `tr` with this class's context would be wrong there. Those messages need one shared context that all callers use. I send them through `CoreText(refusal)` from the `CoreText` header, which is used the same way in the satellite and channel commands. I still need to check that the rules code marks its strings with the same context that `CoreText` looks up. Otherwise lupdate won't collect them.

The undo labels matter as well. Passing `tr("Add Transponder")` to `Apply` means the undo stack holds the translated text at the time of the action. That is fine for display, but the label will not change if the language is switched later. The menu text "Add Transponder" and the undo label share one source string in one context, so they get one translation. I think that is fine. The dialog title built from `Cells::SatelliteText` stays `fromLatin1`, because it is data, not UI text.

I leave the control flow alone: the same checks run in the same order and show the same messages, now translated. With no translator loaded, `tr` returns the source text, so English behaviour should be the same. Some other strings remain in this file outside the parts I am editing, and I still need to look at them.

For tests, I want one run with no translator that checks each prompt and menu item still matches today's English exactly, including "Please choose the Transponder" through the constant. Then I want one run that installs a test translator for the `CTransponderCommands` context and checks that the popup menu items passed to `Prompts::Current().PopupMenu`, the message shown by `CheckOneOrMoreSelected`, and the undo label from `OnAdd` come back translated. One more case should make `TransponderAddRefusal` refuse and check that the message goes through the core translation path, not raw Latin-1.